Two things in how the program starts are wrong. Qt's own dialogs, such as the file dialog's date column and its file-type names, follow the desktop's language, although the rest of the interface is always Japanese. A class file named on the command line is also opened outside the window's own File handling, so the window may not treat it like a file opened from the menu. Those dialogs should read in Japanese. A file named at start should open exactly as the File menu opens one, with the same title and change tracking.

Today prepareApplication sets the application name, version and desktop identity, and installs the Qt Japanese translation. It never sets a default locale, so Qt formats dates and names in its dialogs from the desktop's locale, and the file dialog's columns come out in whatever language the machine uses. I want to set the default locale to Japanese/Japan right there, before any window exists. The worry is that this could change how the program prints its own figures. Those go through QString::number, which ignores the locale. That is worth a quick check across the reports, but I expect no change.

The Session constructor builds frmMain from state, prompts and settings only. It then creates a MenuCommands beside it with a bare new, passing the printer, print prompts and the window's wizard. It also opens a start-up file by calling openClassFile directly. That path skips FileCommands, which now tracks modification through the window's class watch and refreshes the title. So a file opened at start can leave the window unaware of it. I would rather hand the window one bundle with state, prompts, settings, print prompts and printer. The window can then build its own menu commands and menus, and Session can open the file through the window's fileCommands()->openFile. That keeps a single open path. Because the bundle references m_printPrompts and m_printer, both must be declared before m_window in the header, so the declaration order there needs a look.

openFile still returns whether the file could be read. An unreadable file therefore keeps boolShowWizard true and the start page still appears. A test should pin down three things. Naming a readable file at start hides the start page and leaves the window unmodified, showing that file. Naming an unreadable one keeps the wizard. After prepareApplication, the default locale is Japanese.